When `--explain` describes a canned cycle that drills no hole even though it is in G17 and has R, a bottom and a nonzero repeat count, it wrongly says "no bottom (Z) is given". It should say the cycle's moves would exceed the run's move budget (`--max-moves`), so users see the real reason.

In DescribeCycle, when holeCount is 0, the reason is picked by a chain of checks: plane not 17, then missing r, then missing bottom, then repeats of 0. Anything that gets past all four falls through to CycleNeedsBottom. That covers a bottom that is present but not finite. It also wrongly covers a cycle that is fully specified and drills nothing, probably because the move budget cut it off. I keep the fallback for a non-finite r or bottom. Ahead of it I add one case: when both levels are present and finite, the reason is the move budget. I do not try to recompute the budget here. Once the other causes are ruled out, finite levels with no holes can probably only mean the cap was hit, and I say so in a comment.

This needs a new ExplainText value and its text, which names --max-moves. A test should give a hostile cycle with finite levels and a small --max-moves. Its --explain output should carry the budget wording, and a non-finite Z should still report the bottom reason.